The command front end calls Python callables from C++ in two ways. Methods go through the shared pycommon helpers. Callables looked up from the module's globals, such as argparse.Namespace, copy.deepcopy, TopThreadMsg and the tProductLine methods (UnLockLine, GetLineById and the line-status forwards), are invoked directly with pybind11's call operator. The same split shows up in the sibling files. I want every call to a global-looked-up callable to go through the common pycommon path, so these calls behave like the rest of the binding layer and there is a single place to adjust how Python calls are made.

Right now each handler fetches a Python object with m.g.attr or m.g.get and calls it in place with pybind11's call operator. new_namespace builds an argparse.Namespace this way. finish_line_command releases the line through tProductLine.UnLockLine. cmd_loadpara deep-copies lineconfig. cmd_efusedump looks up the line with GetLineById. do_main builds its thread tag from TopThreadMsg, ModName and lineid. The lambdas registered in bind_line_status forward to tProductLine methods with one or two arguments. In the same file, method calls on objects already use pycommon::call_method, and conversions use helpers such as pycommon::index and pycommon::format. So calls that end up in Python code take two different routes depending only on how the callable was obtained.

That split is the problem. Whatever the pycommon layer does around a call, direct operator() calls skip it. If how the project calls into Python ever needs to change, these sites would each have to be found and edited by hand. I will route them through a free-callable counterpart to call_method, pycommon::call_object, taking the callable first and then positional arguments. Adding another helper local to this file would only create a third route, and leaving these sites as they are keeps the split. The same replacement has to be made in the sibling files that use the same m.g lookup-then-call pattern: the registry and product-line bindings, module init, FlashLineOne's constructor, the check IO, parameter loading and the tools. Otherwise the split just moves elsewhere.

I am keeping the scope to callables taken from module globals. Calls such as FlashLineList.append or the comports() call reached through attribute chains are a separate question. I am leaving them alone for now and want to look at them separately rather than fold them in.

The cases the helper must cover are all present here. Zero-argument calls are Namespace, threading.Lock, LogMgr and GetProductLine. Single-argument calls are UnLockLine, deepcopy and GetLineById. Multi-argument calls are TopThreadMsg with ModName and lineid, and the image forwards with lineid and idx. Results have to come back as py::object unchanged, because callers test them. GetLineById's result is checked with is_none, and the forwards return theirs straight to Python. Exceptions have to propagate as py::error_already_set just as before. finish_line_command depends on that ordering: UnLockLine runs after the port-clearing catch block, and a stored interrupt is rethrown only afterwards. The helper must not swallow or reorder that exception.

A test should pin down behaviour that stays the same. new_namespace returns a fresh Namespace each time. do_main produces the same TopThreadMsg tag for a given lineid, including the kNoLine default. efusedump with an unknown line still logs the LineNotExistError path. The forwarded line-status functions pass lineid and idx in order and return the product line's value. An exception raised inside a patched tProductLine.UnLockLine reaches the caller unchanged.